The message frame cannot tell when the application's own dialog or the menu bar's menu is open over the game. It also does not know what the user bound the right button to. Auto play keeps timing and reacting underneath open dialogs, and right clicks are mishandled when the button is set to auto play. The frame needs both facts so it behaves correctly.

Today GameApp::TgsState fills in only titleAllowed and settingsAllowed from the menu item states before handing out tgsState_. ReadTgsSettings copies the user's right-click-stops-auto flag, but it never copies which action the right button is bound to. The frame side is learning to pause the auto-play clock while a menu is open and to follow modal state each turn. It is also learning to treat right button mode 3 (auto play) as taking the right click itself. So the app must report both facts.

I set modalOpen from IsModal() || MenuOpen(), so one flag covers both a dialog and an open menu-bar menu. Keeping them as separate fields seems unnecessary, since the frame only needs to know that something stands over the game. rightButtonMode copies u.rightButtonAction directly; its default of 1 elsewhere covers the case where the settings are not read. Tests with the fake host should set modalOpen over a range of turns. They should check that auto play does not advance during that range and that right clicks in mode 3 toggle auto play.